In the details view of the file list, some column headings get cut off. The widths only allow for sample cell contents, so a short column such as the extension one can end up narrower than its heading plus the sort arrow. Every column should open wide enough to show its whole heading beside the sort indicator.

Today fitDetailColumns walks each QTreeView under FileListView. For the first six columns it measures a sample cell string, such as ".jpeg", "9,999,999.99KB" or a date, in the view's font. It adds a padding built from PM_FocusFrameHMargin plus 12 and widens the column to that size. It never widens a column the user has already made wider. The headings never enter the calculation. So when a heading is wider than its sample, or when the sort indicator takes space beside it, the header elides the text. Columns with an empty sample, like the first and third, rely only on padding and are at most risk.

I keep the same loop and the only-widen rule. For each column I take the needed width as the larger of the sample width and the heading width. I read the heading from the header model's headerData and measure it with the header's own fontMetrics, not the view's. To the heading I add the style's PM_HeaderMarkSize and three PM_HeaderMargin. That allowance is an estimate of how the style lays out the arrow, not an exact figure, but it errs on the wide side. The QStyle and QHeaderView includes need checking in this file. The test should assert that every section is at least the heading's advance plus the mark size.